Our GDI raster layer can fill rectangles but has no way to draw a rectangle outline with a brush. Code that calls the Win32 FrameRect to draw a one-pixel border just inside a rectangle can't run against it. It should behave like the Windows call: draw inside the rectangle's bounds, return nonzero on success, and return zero for an invalid brush.

Today the layer offers FillRect, GetPixel, SetPixel and gradient fills, but nothing that draws a frame. The simplest faithful version builds the frame from four one-pixel-thick strips: the top row, the bottom row (bottom − 1 to bottom), the left column and the right column (right − 1 to right). Each strip goes through the existing FillRect, so brush lookup, DC targeting and clipping stay in one place and I don't duplicate pixel code. If any strip fails, I return 0. For a null or empty rectangle nothing gets drawn, but the result should still reflect whether the DC and brush are valid, so I check them with FindDc and FindBrush.

The declaration goes next to FillRect in the header, with a short comment saying the border sits inside. The test uses a 5×4 white canvas and the rect {1,0,5,4}. It checks that two corners and the left edge take the brush colour, that the interior pixel (2,1) and the pixel outside the rect at (0,0) stay white, and that calling it again after DeleteObject on the brush returns 0.